Four of the one-key run sweep tests (the cut-off sweep, the stopped-run follow-up, the cut-off with another phone between, and close-during-a-job) each open with the same setup: start a fresh window, point the simulator's backup folder into that window's folder, and connect the phone. The copies are identical and easy to let drift apart. I want that setup written once and shared. A failure during setup should stop a test cleanly instead of carrying on against a half-started window, especially where a test goes straight on to click buttons.

Today each of these tests builds its own FlowDriver into m_flow, calls QVERIFY on start(), passes the encoded path of the window's "backup" folder to ZuSimSetBackupFolder, and then calls connectDevice(). That is four lines repeated word for word in everyRunCutOffEveryWay, stoppedRunsLastItemAfterTheNextJob, cutOffCleanWithAnotherPhoneBetween and closeDuringAJob. If the way a window is started or where its backups go ever changes, all four copies have to change together. The model side is being tidied in the same spirit, with its repeated message-box code folded into shared calls, so the tests should get the same treatment.

I'll add a private helper, startWindow(), next to connectDevice() and prepare(), that performs exactly those steps in the same order. Its declaration gets a short comment saying the window is started, its backups are in its folder and the phone is connected. Each test then calls startWindow() in place of the four lines. I'm keeping it as a plain helper rather than moving it into init(), because other tests in the class probably set up differently (the one with a second phone, for instance, still goes on to do its own work), and a helper leaves each test in charge of when its window comes up.

The catch is how QVERIFY behaves once it moves into a helper. A failed QVERIFY only returns from startWindow(), not from the test, so the caller keeps running unless it checks. The file already deals with this for prepare(): callers test QTest::currentTestFailed() right after it. I'll do the same after startWindow() in stoppedRunsLastItemAfterTheNextJob and cutOffCleanWithAnotherPhoneBetween, since those go straight on to clickButton, ZuSimFreeSpace or ZuSimDeviceId and would otherwise produce confusing follow-on failures. In everyRunCutOffEveryWay and closeDuringAJob, startWindow() is followed by prepare(run) and then the existing currentTestFailed() check. I'm leaving those two as they are for now, so a setup failure there still passes through prepare() before the test stops.

Nothing else has to move with this. connectDevice() stays as it is, and its own QVERIFYs inside startWindow() still mark the test failed, which the new checks pick up. The behaviour of each test on a successful setup is unchanged: the same driver, the same backup folder, the same attach and wait for the start page.

No new test is needed, since this only reshapes the tests. What I need to confirm is that every data row of the four tests passes exactly as before. A deliberately failing start() should now end stoppedRunsLastItemAfterTheNextJob and cutOffCleanWithAnotherPhoneBetween at the setup failure, rather than after a string of later QVERIFYs on buttons and device ids.